Every channel record carries the full set of MIME download fields: boundaries, mail and attachment paths, the saved-names list, the file handles, the part encoding and the saved counters. A channel that only sends mail still pays for all of them, and the record mixes shared channel state with decoder-only state. I want the decoder and download state held apart from the record and present only on channels that download. Attachment saving must behave exactly as it does now: the same names, numbering, kept-file handling, log lines and saved notes.

Today the attachment-file code reads everything straight off ChannelRecord. It uses attachName, attachDirectory, attachPath, savedNames, savedSerial, savedCount, fileHandle, mailFile, partEncoding, and the switches numberNames, utf8Names, keepExistingFiles and saveUnnamed. The record header defines the caps too, kSavedNamesCap and kBoundaryCap among them. The buffered-file helpers live under frame/, even though only the download side uses them. So the record is large for every channel, whatever that channel does.

The plan is to give the record one pointer to a separate decoder state object. That object gets its own header next to the MIME code, and it holds every decoder and download field. The record also gets a separate POP3 session pointer, and each pointer stays null until its first setting or operation. The buffered-file helpers move next to the decoder, since they write the message and attachment files the decoder owns.

I could add accessor functions, or keep the fields on the record and only group them in a nested struct. A nested struct would not shrink the record, which is the point. Accessors would add a layer without changing what the code does. Going through record->decoder-> keeps each edit mechanical and easy to check. In this file that means formatAttachName, dropAttachFile, createAttachFile, saveUnnamedPart, closeAttachFile, addSavedName, and the helpers ownFile and openAttachFile. I will not touch the logic: the serial still only advances in closeAttachFile, and the kSavedNamesCap bound in addSavedName stays as it is.

The main new edge is a null decoder. closeAttachFile checks record against nullptr and then reads record->decoder->fileHandle. dropAttachFile, saveUnnamedPart and ownFile dereference the pointer with no check at all. Code in this file is probably only reached after a download has begun. beginDownload now writes its fields through record->decoder, so the decoder has to exist by the time that runs. I still need to look at where the decoder is created, and confirm that every caller path here comes after it. Those paths include closing files after a failed download and the close-all path in closeDownloadFiles. If a close can run on a channel that never downloaded, the decoder pointer there needs a guard or a guaranteed allocation.

Other places have to change with this. The record header loses the moved fields and caps, and forward-declares the new structs. beginDownload and writeMessageLine in the download code read through the pointer. Every include of the old file_buffers path has to point at the new location. Whatever releases a channel has to free the decoder state, and the other decoder sources that used these fields need the same treatment. I also need to check that nothing else still uses kOriginalPathCap or kBoundaryCap from the record header.

The tests should keep their current expectations and only reach the fields through the decoder. The fixture should get a channel that already has decoder state, rather than a bare record. NumberPrefixIsTheNextSerial should keep pinning the plain name, the "1-" prefix and the wrap at INT32_MAX. The path-joining test should keep pinning the single separator whether or not the directory ends in a slash. The kept-file test should keep pinning the numbered names, including the UTF-8 case. Together those show the move leaves behaviour unchanged.